Creating a new numbered log file from the monitor window does not take the capture's decoded lines today. The file "\testN.txt" opens with "continued... ", but the window holds it and nothing is ever written to it. The wanted outcome is that the decoded log goes on in the new file, so later lines of a running capture land there.

Right now Frm_Monitor::CreateNewFile calls monitor::CreateNewFile with its own member continued_log_. That bumps LogFileCount, sets DataFileName and writes "continued... ". The capture, though, keeps writing to its own LogStream, so the new file gets the header and then nothing more. The header comment even admits that the window holds the file. I'll move the work into Capture: it flushes LogStream first, because the new file may be the very same file. Then it opens the next file into a temporary TextFile and swaps it in only on success. On failure the decoded log goes on where it was. The raw file and P stay as they are. That needs a swap on TextFile.

After that the window drops continued_log_, and its comment is reworded. The old test, which deleted the window to close the file, no longer fits. A capture test should pin down three things after a mid-capture CreateNewFile: the first line stays in run1.txt, the later line goes to test2.txt after its header, and Stop's message still names run1.txt.